The media player's play/pause button and its position slider show tooltips but are announced by screen readers without a usable name. They should be read out with the same wording as their tooltips, "再生 / 一時停止" and "再生位置", so keyboard and screen-reader users know what they control.

In the CMediaPlayer2 constructor, m_PlayButton is an auto-raised button, probably icon-only, and m_Slider is a slider. Each gets a translated tooltip through Tr, and neither gets an accessible name. Assistive technology falls back to whatever the widget exposes, and for an icon button or a bare slider that is likely nothing useful. The tooltip text already describes each control well, so I set each accessible name from its own toolTip() right after the tooltip is set. That reuses the same translation, and the two strings cannot drift apart. The same pattern is being applied to the arrow buttons elsewhere, so this keeps things consistent.

I considered a separate translatable string for the accessible name, but it would only duplicate the tooltip. The order of the calls matters: the name has to be read after setToolTip. No other part of the player should need changes. A test should construct the player and check that accessibleName() on both widgets equals their toolTip() and is not empty.